The brightness-step test checks that each row, as brightness steps mid-frame, shows its colours at that row's brightness rather than a value kept from an earlier brightness. Every colour in it is written directly into CGRAM, though. A game changes colours through the palette ports $2121/$2122, and the test never takes that route. A cached or pre-scaled colour kept only on the port path would go unnoticed. Extend the test so colours written through the ports are checked too, including a mix of port and direct writes at index 0 and index 255 across brightness changes.

Right now test_brightness_steps walks the bright_steps table. For each entry with an index of zero or more it calls set_col15 to put the colour straight into CGRAM. Then it writes the brightness to hw[0x2100] and checks rgb_at(0, t->x) against the expected RGB. Column 0 shows index 255 through an 8 bpp tile and column 100 shows the backdrop, index 0. The steps cover both columns, both colours BRIGHT_A and BRIGHT_B, brightness 7, 14 and 15, and rows where only the brightness changes. But every colour arrives one way only, so nothing checks what happens when a write goes through the PPU's address and data ports.

That gap matters. A renderer may cache a brightness-scaled colour, or mark an entry dirty, only when set_col15-style storage is touched, or only on a $2122 write. Either case could pass today and still show stale colours in a game that updates the palette by HDMA through the ports. I want the table to say, per step, which route the colour takes, so both are exercised in one sequence. Then a change by one route must be picked up even when the last change came by the other.

I'll add an int field, port, to BrightStep, placed after index, and give every existing entry 0 so their meaning stays the same. When port is set, the loop writes the index to $2121 with bus_write8, then the low byte of the colour and then the high byte to $2122. That is the order the hardware latches a 15-bit colour. Otherwise it keeps calling set_col15 as before. Going through bus_write8 rather than poking hw is deliberate: the port write must go through whatever handler the bus dispatches to, or the test proves nothing.

The new steps follow on from the existing ones. Index 0 gets BRIGHT_A by port at brightness 7. Index 255 gets BRIGHT_A by port at brightness 14. Index 0 gets BRIGHT_B by port at 14. Then index 255 gets BRIGHT_B directly at 14, right after a port write, to catch direct-after-port staleness. Two final rows drop the brightness to 7 with no colour change and check both columns, so the last values from each route get re-scaled. The expected values reuse the ones the existing entries pair with each colour and brightness, so no new arithmetic is involved. The comment above the struct should also say that colours come through the port or straight into CGRAM.

One edge case is the $2121 write, which resets the port's low/high latch. Each port step writes the address first, so the latch always starts fresh and no earlier step leaves it half-written. I should probably check that the emulator's $2122 handler really updates whatever the renderer reads. If this test fails, that is where the fix belongs.